In the browser build, unattended no-wait automation runs still crawl along at the display's frame rate. Every present waits for the browser's next animation frame, even when the runtime and movies are told to wait for nothing. Such runs should present without waiting, so they go as fast as the machine allows, as they already do on the desktop.

In the web platform, SwapWindow always calls tolvane_wait_for_frame before it blits g_back.frame to the default framebuffer. So every presented frame blocks until the browser's next frame, whatever the automation settings are. __GlobalInit already passes __g_automation.noWait to pPrsm->SetNoWait and __SetMovieUnpaced. The presenting layer is the one piece that knows nothing of it, and it caps the whole run.

I'll add a platform-level setter, SetPresentUnpaced, that stores a g_unpaced flag. When the flag is set, SwapWindow skips the wait and copies at once. The browser then paints whichever frames it gets to, which is fine for an unattended run. Paced mode keeps its current behaviour, and the flag defaults to false. The desktop implementation is a no-op, because SDL_GL_SwapWindow there does not wait on the screen and the runtime paces frames itself. I'll declare the setter in the shared platform header and call it from __GlobalInit next to the other noWait setters. A test should show that in the web build, with noWait on, frames go out without waiting on the browser's frame, and that normal runs still wait.